The end-to-end test support only ever runs the server on SQLite. It builds the sample database by writing a file into the test's data folder, and it connects as a fixed user with no password. That means the suite cannot exercise the server against PostgreSQL, even though the server can now keep its tables there. I want the same tests to run unchanged on SQLite by default, or against PostgreSQL when the environment asks for it. Each test should get its own isolated databases, with the user and password the backend expects, so that both storage paths are covered.

Right now RunningServer creates the data folder and calls create_sample with a file path under it. The path is dir/data/sales.db. It then builds a ServerConfig whose data_dir points at that folder and starts the server. Clients connect through an environment file that names only the node and the file, and klconnect passes "tester" with an empty password. Every step assumes a SQLite file on disk. The server config can now take a Storage, and when it is null the server means SQLite files in data_dir. create_sample now takes a Storage and a database name instead of a path. So the fixture has to choose a storage and hand the same object both to the sample builder and to the server.

I'll keep the choice of backend in one helper header, test_backend.h. The raw client and the stress worker need the same user and password, so they will include it too. In RunningServer I'll make the storage with make_test_storage, passing the data folder and config.write_wait_seconds. The storage has to be made after configure runs, because a test's configure callback may change the write wait. Then I'll set config.storage and build the "sales" sample through that storage before the server starts. I'll keep the storage in a shared_ptr member, because the config holds a shared_ptr as well and the fixture keeps using the storage after the server is up.

Some tests used to open the SQLite file directly to add tables. The memory-limit test is one of them, and it went through Database::open on big.db. That cannot work on PostgreSQL. I'll give RunningServer an execute(name, sql, fresh) method. It gets a database through storage_->administer with the server's own rights, creating it new when fresh is true, and runs the statements. It asserts on both the administer result and exec, so a failure reports administer's error or the backend's last_error. I'll also expose storage() so tests can build extra samples, such as "big", on the same backend. One point to check: ASSERT_TRUE inside a void member function only returns from that function, not from the test. Callers keep running after a failure, but the test is still marked failed.

Credentials are the trickier part. The library sends a password only when the environment file has a dbdirect key, and the server's host-option parser now skips DBDIRECT, whatever its value. So write_environment adds dbdirect=test and password=... to the [include] section, but only when test_password() is non-empty. On SQLite the file stays as it was. connect passes test_user() instead of the literal "tester". The raw client's connect request sends test_user() and test_password() in place of "user" and an empty string.

I considered a separate PostgreSQL fixture or a second set of parameterised modes. That would double every test and split the assertions. Choosing the backend from the environment keeps one suite and one set of expectations, and CI can run it twice.

For verification, the existing mode-parameterised tests should pass unchanged on both backends. On PostgreSQL, the dispatcher tests that depend on the password should connect with it. The memory-limit test's cross-type and collation tables should be created through execute. It's worth checking that NOCASE and the SQLite-flavoured DDL in those scripts still mean something on PostgreSQL, or that the storage layer translates them.